The screenshot tool sometimes saves an all-black image, especially under Wine. The window, or the desktop behind it, may not have painted by the time of the capture. The tool should wait until the window has actually painted before saving, and should report failure rather than silently save a black image.

Today wmain sleeps a fixed 1500 ms after finding the window. It forces a redraw with RedrawWindow, reads the window rectangle with GetWindowRect, and captures that rectangle once through testing_support::writeScreenRect. If the first paint comes later than that, or under Wine the desktop itself has not painted yet, the captured pixels are all zero. The tool still returns 0 with a black PNG. A longer fixed sleep would slow every run and still guess.

Instead I retry. I sleep 1000 ms, redraw, re-read the rectangle in case the window moved or resized, and capture. I retake the capture while it is entirely black, for up to 20 attempts, and then return 1. For this, writeScreenRect takes an optional out-parameter that reports whether every RGB byte is zero. It stays optional so other callers can pass nothing. A failed write still returns 1 at once. A window whose real content is pure black would use up every attempt and fail, which is acceptable here. A test should check that a late-painting window yields a non-black capture and exit code 0.